The test that opens Game Options for pong over a MAME-written mame.ini, presses OK without changes and then runs MAME on the result is heavier than it needs to be. It builds its own key map, pipes MAME's output through popen with wait-status macros, and pulls in extra C headers only for that. It should say the same thing more plainly: every option line in the new game file matches the user's line for that key, and MAME runs pong cleanly with no warnings. Shorter tests are easier to trust and to keep in step with the dialog.

The test for a new game file first asserts that Form2 was accepted. It then builds a std::map from the user's mame.ini lines, keyed on the text before the first space and limited to lines that start with a letter. It walks pong.ini and compares every non-comment line whose key is in that map, expecting more than 60 comparisons. After that it runs MAME through popen, reads the output into a string with fgets, and checks pclose's status with WIFEXITED and WEXITSTATUS. Only this test uses cctype, cstdio and sys/wait.h.

For the comparison I want to look up the user's line with std::find_if over users and a KeyIs predicate built from the pong.ini line's key, instead of building a map. I still need to confirm that KeyIs exists in this file with the meaning I expect: it should match a line whose text before the first space equals the key. There are two small differences from the map. find_if returns the first matching line, while the map kept the last. And lines that start with '#' or are blank can now be searched too. A pong.ini line that is empty or starts with '#' is still skipped before any comparison, so a comment can never be compared. A real duplicate key in the user's file would be unusual, so the first match is fine. Taking line.substr(0, line.find(' ')) of an empty line is harmless.

I can drop the explicit check on Form2->result(). If the dialog were not accepted, pong.ini would not be written with the user's lines, nothing would be compared, and the check that compared exceeds 60 fails anyway. The failure is still caught, only less directly.

For running MAME I prefer std::system with the output redirected to a file called out in the test folder, read back with ReadFileBytes(Path("out")). On this platform std::system returns the same wait status pclose did. Comparing it to 0 therefore means the same thing as "exited normally with status 0", without the macros. Because the command first changes into the folder, HOME=. points at the same place as the absolute path did, and the quoting shrinks. I also drop SDL_AUDIODRIVER=dummy, since MAME is run with -sound none. If a later run shows MAME still opening an audio device, it should go back. The warning check stays the same list: Warning, unknown option, reverting, Out-of-range, not supported, Invalid. The failure message now prints only the output, which already contains the warning. The skip when /usr/games/mame is not executable stays as it is.

Once popen, the wait macros and isalpha are gone, the cctype, cstdio and sys/wait.h includes can go too. cstdlib is already included, which std::system needs. While I am here I also move the QSlider and support includes and rewrap two long Start calls. I tighten the comment over the test so it says the same in fewer words. The options dialog test is being simplified in the same spirit, with its Type helper and set-back cases reworked, so the two files stay alike.

The test should still pin down two things. First, more than 60 option lines in the new pong.ini equal the user's own lines for the same keys. Second, MAME given both ini folders runs pong for one second, exits with status 0, and prints none of the listed warnings.